The check label's RTF output copies the label's whole single-line cell sequence. That means the print-ok check, the RTF-print skip, the row match, the before and after events, the cell write and marking the label finished all exist in two places. Its PrintTab override only forwards to the base. I want the two labels to share one routine, so the behaviour stays the same and cannot drift apart.

Today TJexLabel::PrintRtf returns early when GetPrintOk() is false. If RtfPrint() is off it sets end-print and stops. If the row does not match it returns. Otherwise it runs DoBeforePrint, calls WriteCell with GetDataNow(), runs DoAfterPrint and sets end-print. TJexCheckLabel::PrintRtf repeats all of that and differs only in the text, which is "Y" or "N" from Variable(). I will move the sequence into a TJexLabel::PrintCell that takes the text as a std::function<QString()>. A plain QString argument would not do. The text has to be read after DoBeforePrint, because the event may change the variable or the data, so a callback keeps the current order. The header needs the functional include.

The check label's PrintTab override only calls the base, so it can go. Its comment about the tab stop belongs next to the PrintRtf declaration. Tests should check four cases: nothing is written on other rows, a label left out of RTF is finished at once, the text reflects changes made in OnBeforePrint, and the check label still writes Y when there is no variable.